When PutJob queues a job and signals the worker while still holding the queue lock, the higher-priority worker on the same CPU can preempt the caller and then block at once on that lock. The result is wasted context switches per request. The worker should wake only after the lock is released, with no lost signals.

Today PutJob takes m_csQueue, adds the job with AddNewest, and calls m_hJobEvent.Set() inside the guard. On the portable event, Set both records the signal and calls notify_one. So the worker, which runs at a higher priority, can be scheduled right away on the same CPU, try to take m_csQueue to read the job, and block until the caller gets the CPU back. That gives extra switches on every request. I don't want to move Set outside the lock entirely, because then the queued state and the signal would no longer be published together. Instead I split the event into Mark, which makes it signalled inside the lock and keeps the existing failure trace path, and Wake, which calls notify_one after the guard ends.

A waiter that times out between the two calls still sees the mark. On Win32, SetEvent cannot signal without waking, so there Mark is Set and Wake does nothing. The event test should pin down two things: a Mark alone satisfies Wait(0) exactly once, and Mark followed by Wake releases an infinite waiter.